Finding text in a large config document is slow. Every search walks the tree node by node through parent, child and sibling links and matches each node's text on its own, so a search that misses, or that finds its target near the end, costs far more than a scan over the document's bytes would. Searches should run at close to raw scan speed and give exactly the same answers as the present walk: the same node in both directions, the same wrap flag, and the same handling of GBK lead and trail bytes. Edits must not get slower.

Today FindNode starts from a node and moves forward or backward with wrap-around, calling Holds on each node's text and stopping at the first match. That means many small scans over scattered strings. SearchText::Scan adds its own cost: for a letter it steps byte by byte comparing `text[at] | 0x20` against the folded byte, and only non-letters go through memchr. I want one contiguous buffer holding every text in absolute-index order, each text followed by a NUL, with starts_ giving each node's offset plus one extra entry at the end, and nodes_ mapping an index back to its node. A search is then one scan over a range of nodes and a binary search from the match offset back to its node. I also want Scan to run memchr for both cases of a letter and take whichever hit comes first.

The NUL separator matters for GBK. NUL is not a lead byte, so a lone lead byte at the end of one text cannot pair with the first byte of the next text, and every text still begins a character. Any hit still has to be checked so that it lies inside its node's own text: `at + Size <= starts_[node+1] - 1`. A needle whose last byte is a lone lead can only match at the very end of a text, so SearchText should expose that through EndsInLoneLead and let the index handle it. Keeping the buffer up to date on every edit is not worth it. I build it lazily on the first Find and drop it from every TreeObserver callback (insert, remove, move, clear, text change), so editing only pays a flag check, and the index registers itself with the tree in its constructor and unregisters in its destructor.

The tests should compare the index with FindNode over random trees whose texts use ASCII letters of both cases and GBK lead and trail bytes. They should cover every start node including null, both directions and the wrapped flag, and run again after SetNodeText and AppendChild to prove the drop works. Benchmarks should measure the warm index and the first find after a change.